For tabulated brightness profiles, the profile is reduced to its linear pieces twice, in two different ways. The far-field moments and the flux come from a 25-point Gauss–Legendre rule that calls the profile at every node of every piece. The near-source integrals and product-rule weights use a separate set of linear pieces that the evaluator builds in its constructor. That costs many profile evaluations on long tables, and nothing ties the two descriptions together. I want a table described once, as linear pieces, with its moments, flux and near-source terms all derived from it and results unchanged to rounding, including for tables with jumps.

Today `table_data` loops over consecutive breakpoints and applies `gauss_legendre<25>()` to each interval. It evaluates `profile(r)` at every node and accumulates `2r·I(r)·r^{2k}` for all `FAR_FIELD_MAX_TERMS` moments. Separately, the evaluator's constructor samples the profile at the quarter points of each piece when the profile is not `LimbDarkening`. It takes the mean as `ic`, the difference quotient as `slope`, and the midpoint as `rc`, and stores the result in `table_pieces_`. `near_source_integral_table` and `table_product_weights` read from that. The two models agree only because the profile happens to be linear between breakpoints. The Gauss–Legendre pass also spends 25 profile evaluations per piece, when two are enough to pin down a line.

I plan to pull the constructor's piece-building into a standalone `table_pieces(profile, points)` with the same sampling. I then make `table_data` take those pieces instead of the profile. On a piece where I = A + B r, every moment has a closed form: 2A(b^{2k+2} − a^{2k+2})/(2k+2) + 2B(b^{2k+3} − a^{2k+3})/(2k+3). I can run that recursively by multiplying by a² and b² each step. That is cheap and exact up to rounding.

The catch is a steep piece, typically a narrow piece that resolves a jump. There A = ic − slope·rc is large, and the two terms cancel badly. For those I keep the 25-point rule, but I evaluate the line `ic + slope·(r − rc)` rather than the profile. The rule stays exact for these degrees, and everything still comes from one model.

The split uses |slope| ≤ 8·scale, where scale is the largest |ic| over the pieces. It is a heuristic, but both branches are exact in exact arithmetic, so the choice only affects rounding. One edge to check: a zero-width piece would give a NaN slope. The comparison would then fail, the piece would take the Gauss–Legendre branch, and the NaN would end up in the sums. I need to confirm that `radius_breakpoints` never yields repeated points.

The pieces then move into `ProfileData` as a new `table` field. For the built-in limb-darkening law that field stays empty. The evaluator stops building its own copy: the constructor body becomes empty, the `table_pieces_` member goes away, and the near-source call and `product_rule` read `data_.table`. This assumes the evaluator's `data_` is the same `ProfileData` that was built from the table. I should check how it is passed in and stored, and whether it is held by reference or by copy. In `with_flux_map`, `data` changes from const to `table_data(table_pieces(profile, points))`. I need to look at what consumes it afterwards, and at any other callers of `table_data` that still pass a profile and points.

Tests should cover four things. First, the moments and flux for an ordinary smooth table should match the previous Gauss–Legendre values to a few ulps relative to the profile scale. Second, a table with a sharp jump resolved by a narrow piece should exercise the steep branch and give no cancellation error. Third, near-source magnifications and the product-rule path should be unchanged for a table, since they now read the relocated pieces. Fourth, results for the built-in law should be untouched.